A few table-driven test loops cram the `for` header, the `EXPECT_EQ` assertion and its failure message onto one very long line. That makes them hard to read and out of step with the brace-less loop style used elsewhere. They should be reformatted, with no change to test behaviour.

Two loops in the lang-values tests are written as a single long line: `for (const Case& c : cases) EXPECT_EQ(...) << testing::PrintToString(std::wstring(...))`. One checks `ReadLangInteger` and the other checks `ResolveLangEscapes`. The format-check test has the same shape around `IsIntegerFormat`, so I'll treat all three the same way. Nothing is wrong with how they run. The lines are simply long enough to overflow normal widths, which makes review and diffs awkward.

I will break each loop after the `for` header and put the indented `EXPECT_EQ` statement on its own line. I'm not adding braces, because a single statement doesn't need them. I'm also not splitting the streamed message, because one break is enough. The case tables, the asserted functions and the printed `std::wstring` of each input stay exactly as they are. No new test is needed. The existing cases still check the same values, and the suites only need to compile and pass unchanged. Other tests with similar one-line loops probably deserve the same treatment, but that still needs a look.